The group-delay row in the CLI analyse table test is laid out differently from how the project's formatter would lay it out. Running the formatter rewrites it, which adds noise to unrelated changes. The entry should follow the formatter's style, with no change to what the test checks.

The rows table in TablesOfSmallFilters pairs each argument string with its expected output. The "c.flt --group-delay 3" entry puts the argument on its own line. Its three concatenated expected-output literals then follow on separate lines at ordinary indentation. That is probably not what the formatter produces, since it keeps the first literal beside the argument and aligns the continuation literals under it. So formatting the file would rewrite this entry. I want the source to match formatter output so that any later edit near here stays clean.

The fix is purely a layout change. The argument stays "c.flt --group-delay 3" and the three adjacent string literals stay byte-for-byte the same, so the concatenated expected text is unchanged. The comment about linear phase stays above the entry. I will leave the other rows and the loop that calls runCli alone. No new test is needed, because the existing assertion already covers this behaviour.